The contact test suite has grown repetitive. Two separate tests pin the penetration-depth clamp, one for a depth of exactly 0.8 that is kept and one for a deeper contact reported as 0.1. They are near-duplicates, and they compare doubles in two different ways. A further test only restates the property defaults of a fresh object and says nothing about contact behaviour. I want the depth clamp covered once, with both sides of the boundary, and the defaults-only check dropped. The aim is a suite that is shorter, easier to read and quicker to maintain, without losing any behavioural coverage.

Today the contact tests check the depth clamp twice. DepthAbovePointEightIsReportedAsPointOne builds two concentric spheres of radius 0.6 and expects a reported depth of 0.1. DepthOfExactlyPointEightIsKept builds two of radius 0.4 and expects 0.8. Both build their probes at highAbove() and differ only in radius and expected value. The second one uses EXPECT_EQ on a double, while the first uses EXPECT_DOUBLE_EQ. This matches a wider effort across the other test files, where Primitives, Fire and the station GUI tests are being folded together or trimmed to the checks that carry behaviour.

I want one test, DepthUpToPointEightIsKeptAndDeeperIsReportedAsPointOne, that loops over the pairs (0.4, 0.8) and (0.6, 0.1). I keep the comment that concentric spheres touch as deep as their radii add up, because it explains why those radii give those depths. Both probes of an iteration get the same radius and go to the same spot. Each iteration, though, has to sit somewhere of its own. Otherwise the second pair would be built where the first pair still lives, and stray contacts could end up in the notifications I index at [0]. So I pass highAbove(float(100 * radius)), which puts each pair at its own height. I chose a loop over a value-parameterised fixture because two cases do not justify the extra machinery. Streaming radius into each expectation keeps a failure readable, since it shows which case broke.

The boundary case needs care. The clamp keeps a depth of exactly 0.8 and replaces anything deeper with 0.1, so the 0.4 case is the one that pins the comparison. I switch it to EXPECT_DOUBLE_EQ as well. That still separates 0.8 from 0.1, and it only allows a few ULPs of slack. If the comparison flips, 0.8 itself becomes 0.1 and the test fails clearly. The ASSERT_TRUE on testCollide stays, so a missing contact ends the whole test before any indexing.

Finally I drop DefaultsMatchAFreshObject. It only reads back getters, such as restitution, velocity threshold, softness, friction and the collision and dynamics flags, so it describes setup rather than contact. Part of this is still exercised: HardSurfacesGetNoSoftConstraintAndLevelContactsUseOwnValues already expects an unmodified object's mu to be the double maximum. The remaining defaults are probably covered by other tests, but that still needs a look before I remove the test.